Several GPU test fixtures (section, video worker, player and model-draw tests) each build and tear down their own Resource::ShaderLists by hand. That is repeated boilerplate, and every new GPU test has to remember it. These fixtures should no longer need to manage shader lists themselves.

Right now each fixture creates a ShaderLists right after GpuFixture::SetUp and keeps it in a `lists` member. In TearDown it resets `lists` after the worker or render service and before GpuFixture::TearDown. Nothing else in these fixtures seems to touch `lists`. It is only there so that shader lists exist while the GPU objects live. I still need to check that no test body reads it. The other option is a shared helper that each fixture calls, but that keeps the step per fixture. I would rather drop the member, the construction and the reset from every fixture. Shader lists are then probably supplied wherever GPU setup happens, perhaps by GpuFixture itself.

Lifetime ordering is the edge case. The worker, the render service and the image caches are still reset before GpuFixture::TearDown, so if the lists now live inside the fixture they still outlive those objects. I have to confirm where ShaderLists is actually created now, so that nothing comes up without it. The same removal has to be made in all four fixtures, and I should search for any others with the same pattern. The existing section, worker, player and model-draw tests running unchanged is the check that matters, along with a clean teardown.